The register emulator can read its EEPROM, but it cannot write it, so a computer cannot write to it the way lineaddr does when it assigns a network number. I want the emulator to accept EEPROM writes and, when asked, to keep the EEPROM across restarts. That way a network number written over the link is still in effect the next time the emulator starts.

Today the handler table reads memory but does not write it. 0x06, 0x14 and 0x16 go through ReadMemory for RAM, ROM and EEPROM, and nothing answers command 0x17. A write from the computer therefore gets no accepting answer. I'll add a WriteMemory beside ReadMemory that takes a payload in this layout: address low byte, address high byte, a count, and then exactly that many bytes. It accepts the payload only whole. It refuses when the payload has fewer than four bytes, when the count is zero, or when the total length is not 3 plus the count, so a short or padded frame changes nothing. The address plus the offset is cast to uint16_t, so a write that runs past 0xFFFF wraps instead of going out of range. On success it returns a default outcome. I still need to check that a default-constructed TCommandOutcome means accepted with an empty reply, since the 0x17 handler relies on outcome.Accept.

The 0x17 handler then calls the model's EepromWritten callback, if one is set, after each accepted write. This is where the pty program hooks in to save the file. I'm keeping file I/O out of the model and not adding a save flag to it, so the model stays testable with a fake clock. Writing the EEPROM deliberately does not change NetworkNumber while the register runs; the header says the number is taken only at Restart. Tests should check that a correct write lands at its address, including one that wraps. They should check that bad lengths and a zero count are refused and leave memory alone, and that the callback fires on accepted writes only.